The main window offers no way to choose what a copied magnet link holds, so users cannot pick its contents with a live preview or have that choice remembered. Privacy shown on rows also goes stale: after a torrent is kept, its row's marks do not change until something else redraws it. Users need to choose link contents from the grid menu, and a row's privacy must show as soon as its torrent is kept.

The grid menu already builds items with the item helper, such as "TrackerSources" and "FetchSettings", each opening its own dialog. I want a "Link contents…" entry placed between those two. Opening the dialog needs the list, the settings file path, a parent and a way to report a failed save. I route all of that through one static helper on the dialog, so MainForm only passes m_List, m_Paths.SettingsFile, this, and a lambda that forwards text to showStatus. Wiring the preview, the accept handling and the settings write inline in buildMenus would bloat it. If the write fails, the contents are still applied and the failure goes to the status line.

The Keep callback currently calls only m_Kept->keep. The model now asks the list whether a row is private, and the list probably caches that per hash. So after keeping a torrent the model has to be told with m_Model->privacyChanged(), or the decoration and tooltip stay stale. Whether the list's cached answer for that hash also needs forgetting at this point is worth checking. A test should keep a private torrent and check that the row's icon, its tooltip and its accessible description show privacy, while public rows show none.